When the font panel is opened from the toolbar's Show Fonts item, it shows whatever font was left in it last time, not the font of the selected label. It should start from the first selected label's font. A selected branch shape should count as its label. Choosing a font should still apply to the whole selection as a single undo step.

Right now the toolbar controller's FontPanelSelector branch builds the FontPanel target itself. It takes the shared panel, installs a callback that converts the font and sends "changeFont:" through the graphic view's action router, then orders the panel front. It never tells the panel what is selected, so the panel keeps its stale font. The Text palette's Font... button opens the same panel, probably through its own copy of this logic, and the two paths drift apart.

I'll move opening the panel into TWDocument::orderFrontFontPanel. There the document knows its selection: it can seed the panel through a selectedFont() helper before ordering it front. The toolbar then just calls doc->orderFrontFontPanel(). I'll keep the guarded QPointer in the callback so a closed document isn't touched. selectedFont() must return nothing when there is no selection or the text is empty, and a branch whose main graphic is selected should mean its enclosed text area. selectionChanged can reuse the helper. A test should open the panel through both entrances and check three things: the panel shows the first selected label's font, one pick changes every label, and one undo step restores them all.